The project file cannot say which compression a build should use, so nobody can ask for a solid (compact) package from the project. Projects should be able to set build.compression to "lzss" or "solid". Older programs must still read files that do not use this setting.

Today the format version is 3. The header names versions by what they lack: kFormatWithoutIcon (1) and kFormatWithoutFileOptions (2). FormatVersionFor returns kFormatVersion when there are file options. Adding build.compression takes the version to 4. If I kept that scheme, "the version with file options" would quietly change from 3 to 4, because that branch returns kFormatVersion. So I am renaming the constants to say which version first holds each feature: kFormatWithIcon = 2, kFormatWithFileOptions = 3 and kFormatWithCompression = 4. kFormatWithoutIcon stays at 1. FormatVersionFor then returns the lowest version that fits, and the compression check comes first. I am also putting the two value strings in this header, so the reader and the writer share them.

Elsewhere, the reader accepts the "compression" key. It maps "solid" to kSolid, takes "lzss" as the default, and fails with kBadCompression on any other value. The writer emits the key only for solid, so lzss projects keep their lower version. Tests should cover these points. A solid project writes version 4 and reads back to the same project. An lzss project with file options still writes 3. An explicit "lzss" value reads without error. An unknown value fails on its own line.